The fit command's entry point has grown into one long function. It parses the arguments, keeps the run's status, writes each file's messages and results through nested lambdas, and drives both the table and the pairs batch paths. It is hard to read, review or extend, and probably trips our function-size limits like the other long functions being split now. I want it broken into readable pieces with no change in behaviour. Every message, result, its order and every exit status must stay byte-for-byte and code-for-code the same, in English and in Russian.

Today RunHarmoraFit handles the version and help early exits. It then declares status, first, ended and written as locals. Two lambdas capture all of it by reference. `going` flushes out, says once why the run ends (a failed output via OutputFault, or a stop signal via StopText), and sets status to kFitOutputFailed or 128 + signal. `handle` writes one FileFit: the note, the days note for dates, the notices, the left-out count (a large inline ternary building English or Russian plural text), then either the refusal or the level notes, WriteFit and WritePlot. Below that, two long branches fit tables or pairs, side by side or in turn. The function is long because all of this state and these steps live in one scope.

My plan is to put the shared state into a small class in the anonymous namespace, BatchRun, holding options, the two streams and the language, with status_, first_, ended_ and written_ as members. `going` becomes Going(bool stoppable = true), with the status-and-flag pair folded into End(int). `handle` becomes Handle, and the reading notices move out into SayReading. The left-out wording becomes a free function, LeftOutText, because it depends only on the fit and the language. The two branches become FitTables and FitPairs, and the closing `going(false); return status;` becomes Finish. RunHarmoraFit then builds the run, calls one of the two, and returns Finish(). I prefer this to keeping lambdas and only hoisting helpers. The helpers would need five or six reference parameters each, and the state that must stay consistent between Going and Handle would be spread across call sites. A class makes that ownership plain.

The early return in the serial table path needs care. Before, it broke out of the loop, called going(false) and returned status. Now the loop returns from FitTables when Going() is false, and Finish calls Going(false). If the run already ended, Going returns false at once, as before. If not, it flushes and checks the output without checking signals, and Finish returns status_. So a late signal still changes nothing. The parallel table path and the pairs path keep their StopSignal() checks in the producer, so files not yet started are neither fitted nor written.

Some small rewrites must keep the bytes identical. The refusal line used to stream `name << ": "` only when ErrorNamesFile was false. Building `(fit.ErrorNamesFile ? "" : name + ": ")` yields the same text. In LeftOutText I bind n to fit.RowsLeftOut, an int64, and keep the plural choice on n == 1 and the RussianCount forms unchanged. errno is still cleared at the top of Handle after the Going check, so OutputFault still reports the reason for a write failing inside that file. Handle still runs only from the ordered consumer of InInputOrder or the serial sink, so the members are touched from one thread at a time, the same as the captured locals were. It is worth checking that the sink given to FitTableFile in the serial case still runs on the calling thread.

Nothing outside this file needs to change for this. The option parsing and column choosing in the other files are split in the same spirit, but independently. The options reference in BatchRun must outlive the run, and it does, since the run lives inside RunHarmoraFit.

Tests should pin the output, not the structure. A batch with a failing file gives exit kFitFileFailed and the same stderr lines in the same order. In JSON format, a refused file still writes its RefusedJsonLine. A closed stdout ends the run with kFitOutputFailed and one message. A stop signal gives 128 + signal and the StopText count of results written, while a signal after the last write leaves status untouched. The left-out notice should be checked for one and several rows and values in English, and for the three Russian plural forms.